DenseResidueProduct copies its touched int64 slots into the result with its own hand-rolled count-then-copy loop. This duplicates the gathering that the tolerance-based store already does, and it misses that store's tuned path for larger blade counts. It should share one gathering routine, with results unchanged.

Today DenseResidueProduct first sets n to Blade::count. When not every slot counts, it instead tallies the nonzero touched entries. It then resizes result.coefficients to n and copies {id, s.sum[id]} for each kept id in ascending order. StoreKept already does this same count-and-copy for slots outside a tolerance. It picks between a counted copy when Blade::count <= 16 and a branch-free stack gather otherwise. So the residue path repeats that logic, and for larger algebras it never gets the gather path.

I generalize StoreKept into a store that takes a keep(id, value) predicate. StoreKept then becomes a thin wrapper over it. The residue product passes a predicate of all || s.touched[id] != 0, with Clear false, since s.sum is not to be zeroed here. The keep test looks at touched and not at the value, so a sum that came back to zero after nonzero terms still stays in the result, as it does now. Tests should check that entries and their order match the old output for both the all and the touched cases, including such a cancelled-to-zero slot, for blade counts on either side of 16.